A command that keeps a row result open tells callers how many rows it holds, but not how many columns. Callers need the column count of the kept result, reported as zero once the result is closed, to walk a row without guessing its width.

Command keeps the last result in result_. It already offers isOpen, close, rowCount and value(row, column). rowCount asks PQntuples on the kept rows and gives 0 when nothing is held. There is no matching way to ask for the width. A caller can find it only by probing value until it throws DbError, which is clumsy.

I'll add columnCount beside rowCount and give it the same shape: PQnfields on the held result, or 0 when result_ is empty. Deriving it from the stored PGresult keeps it tied to the same state that close() resets, so it can't drift. In the existing command test I'll pin two cases. After a query that yields three rows of one column, it must read 1. After close() it must read 0, in step with rowCount. Whether a statement that returns no rows reports 0 columns still needs a look, because it depends on what execute keeps for it.